When a print job is aborted after the PJL header has already gone to the printer (for example, a DC deleted in the middle of a page), the PJL stage writes nothing and only closes its channel. The printer is left inside the page-description language, so the next job's bytes can be taken as part of the aborted one. An abort should close the job the way a normal document end does, with the end-of-job line and the closing UEL, so that the next job starts clean.

Right now `HandleJobAbort` in GPJL goes idle, hands off to `GPeripheral::HandleJobAbort` (which closes an owned channel) and returns 0. It writes nothing. The trailer (UEL, `@PJL EOJ NAME="..."`, UEL) is built inline only in `HandleDocumentEnd`. I'll move that building into a private const `Trailer()` so that the document end and the abort send the same bytes. The abort should write the trailer only if the header actually went out. I take that from `IsInDocument()` before `SetIdle()` clears it.

I also skip the write when there is no channel or the channel `HasFailed()`. The device has already refused more data, so writing again is pointless. The write status is dropped and the abort still answers 0, which keeps the header contract "always 0". The language stage below has its own work to do: a Kestrix page whose start already left the buffer must not be followed by more XL, because the envelope's UEL ends the session on the printer. A test should delete a DC inside an open page, for both pclxl and postscript. It should check that the output ends exactly with the trailer for the job name, and that for XL the already-ended page appears once and the open page's EndPage does not.